Phone refusals quote the box's text with its layout blanks instead of what the shop actually typed or pasted. The solar/lunar mark box beside a date box accepts any text, though only 양, 음 or blank mean anything. Refusals should quote the entry as the shop made it. The mark box should take only those three values, refusing anything else with a message that names the box.

Today PhoneRefusal builds its message from box.text().trimmed(). When a value did not fit the mask, or the box holds a stored value, that is not what the shop entered, so the refusal quotes the wrong string. FollowDateMark hands the date box a calendar callback that reads mark->text(). The mark box itself accepts anything, so a stray character silently means "neither". I'll make PhoneRefusal quote box.enteredText(). I'll have FollowDateMark turn the mark box into a solar/lunar mark box through setSolarLunarMark, so the rule lives in TxEdit's validator and holds for every keystroke and paste. A check at save time would catch a bad mark too late.

The header comments should say both things: the refusal quotes TxEdit::enteredText, and the mark box takes 양, 음 or blank only. Tests should pin down a few cases. A paste of 양력 should become 양. A paste of other text should be refused with the message naming the box. A phone refusal should quote the number as it was pasted, for example one carrying an extension.